Two tests build an identical background-loading synthesizer configuration by hand: render-only, the TimGM6mb sound font path, and loading in the background. One tests messages sent while the font loads; the other tests when the background load begins. If the font path or an option changes in one test and not the other, they quietly test different setups. The configuration should be defined once and shared by both tests.

Right now `messagesSentWhileTheFontLoadsArePlayedOnceItIs` and `theBackgroundLoadBeginsWhenTheFirstWindowIsExposed` each default-construct a `SynthOptions`, then set `renderOnly` to true, `soundFonts` to the single TimGM6mb path, and `loadInBackground` to true. The four lines are identical in both tests. I'll move them into a small helper that returns the configured options. It goes in the file's anonymous namespace next to the other local helpers, so it stays file-local. Each test then takes a `const SynthOptions` from the helper before constructing its `SynthOutput`.

A named helper is better than a shared fixture member or init slot because only these two tests need this setup. The other tests in the file probably use different options. The helper's comment also records what the setup means, a render-only synth whose font is read on its own thread. Behaviour must not change. The helper has to set exactly the same fields, so both tests should still pass unchanged, with the 300 ms wait and the `loading()` check intact. No new test is needed because nothing observable changes.